A page whose link is used again and again, or whose form is sent to its own address, ends up refused and fails once the repeat bound is reached. The bound meant to stop the engine deciding one address over and over counts every plain decision at the view's load address, even after that page is shown. Only the engine re-deciding the view's load without getting on with it should be bounded, and user-started navigations should always reach the delegate. A delegate must also be able to stop the view, load again or let it go from inside the navigation question without the tracker misjudging the answer.

Today the tracker counts, in isGoingRound, every plain decision at the address of the view's load, the newest one asked in its place, whatever became of that load. The count begins again only when the view asks again, when the engine takes a load asked of it, or when the engine shows a page at that address. So once the view's page is up, a link to that same address used a few times, or a form posted to the page's own address, keeps adding to the count. Past the bound the address is refused without asking the delegate until the view asks a load. That is the fault: a page the user is working in quietly stops navigating.

The cause is that the bound is keyed to the address and not to the load still being on its way. What I want to bound is the engine deciding the view's own load over and over without starting it. So a decision should count only while that load is on its way, and not when the user's touch or key started it, because that is a fresh navigation of the page. The count should begin again when any page is shown, since the page has moved on, and when such a decision is refused, since it will not be decided again. Past the bound, a page being shown should also lift the refusal, and a touch's navigation should still be asked about. I'd rather make these narrow changes than raise the bound or drop it, because a real loop on the view's load still has to fail, be told once, and stop the engine's loading. stopEngine should run before the failure is told, so that a delegate reacting to the failure sees the engine already stopped.

The second part concerns the delegate's answer. The public contract now lets a delegate do anything inside a call: stop, load, reload, step back, run a script, or let the view go. So the Navigation rule can no longer assume the tracker's state is the same when the answer arrives as when the question was asked. I plan to judge a navigation at once only when the view's own rules decide it alone, which covers the script scheme and a load asked again at the address it was let go at. Otherwise I judge it once the delegate answers. The wrapper asks the delegate after the engine's handler returns, and the answer then comes back as its own event, Answered. If the view's stop, a load it asks, its closing, or the end of the page's process came before the answer, the engine has dropped the navigation, so it is refused and nothing more is told.

If none of those came first, the navigation is judged against what the tracker holds when the answer arrives. The load's own decision still decides it while Asked, and a repeat at the let-go address while Decided is still its own. A new case is a navigation at the address of an ask that was replaced while the view's ask waits for its decision: it belongs to the replaced ask and is told late. It is also no load's own if another load has become the view's since the question was asked.

Other places need to match this. The class comment on isGoingRound and countRoundsAfresh must state the new resets, and decideNavigation must start the count again when it refuses. The wrapper delegate's threading note and the public delegate contract also need rewording; those notes probably already have a draft. I still need to check where the touch or key origin of a navigation is read from.

Tests should pin down several things. A link used repeatedly on the shown page is always asked and never refused. A redirect loop on the view's own load still fails once and stops the engine before the failure is told. A touch's navigation past the bound is still asked about. Showing any page clears the bound. A delegate that stops the view, loads, or lets it go from inside the navigation call leaves that navigation refused with nothing more told.